A scene object now comes in two forms. One form holds a standalone corner list. The other holds shared points that are referenced by a cornerPoints list. Sometimes an object holds both. Every consumer branches on this: indexing, writing and the tests. I want each object to be one vertex list plus triangle indices. Indexing should build the same meshes from that single form as before, byte for byte. This removes the branching and the mixed-object case.

Today BuildIndexedMesh on a SceneObject has three paths. If cornerPoints is empty, it indexes object.corners directly. If textures are wanted or corners is non-empty, it calls ExpandCorners. That function copies the corners and then appends each shared point that cornerPoints refers to. Otherwise it goes to BuildFromPoints. The scene writer has its own version of the same two-form split. It uses iota to number the expanded corners. The cause is the collector's fallback: it keeps plain corners whenever a point pointer cannot stand in for the point. Examples are a point that changes between triangles, or points that lie in no common array.

With the object reduced to points plus indices, the corners-only branch and the mixed branch both go away. ExpandCorners just walks object.indices and copies kCornerFloats floats per index. BuildIndexedMesh keeps only the texture check. Texture coordinates belong to triangles, so a textured mesh still goes through expanded corners. An untextured mesh goes to BuildFromPoints with object.indices. I keep BuildFromPoints as it is, not expanding every mesh, because it has the order-of-first-use merge that matches the corner path's vertex order without building a corner list. The local LargeVector alias goes away from this file. BuildFromPoints still takes LargeVector, so the alias probably needs to live in a shared header that this file can see.

The scene writer needs the same simplification, and the corners/cornerPoints test goes away. The SharedPoints test should build the object straight from points and faces. It should check that both axis modes, with and without textures, match BuildIndexedMesh on the plain corner list. The collector's handling of changing or scattered points still needs a look.